The end-to-end safe test builds a folder tree into a PNG, then checks that the files come back out byte for byte. It never sets any file extension to be stored compressed, and it never browses below the top-level folder of the open safe. Compressed storage and folder navigation in the safe view therefore go untested in a real round trip. The test should mark ".txt" as a compressed type, walk down into a nested folder, confirm a ".txt" file there shows a compression ratio, walk back up to the root, and still pass the byte-for-byte check.

Today the test creates the main form, turns off "next_show", fills a safe with the "Papers" tree, and checks only that the list holds one top-level item named "Papers" and that the safe is unsaved. It then saves, closes, and compares the extracted files. The extension list for compressed storage stays at its default, so the round trip probably stores every file uncompressed. Nothing in the test drives the safe view's double-click navigation either. A compression fault in the view, or a path-tracking fault in navigation, could slip through.

I set "count_of_arc_ext" to 1, add an "arc_ext_0" parameter and set it to ".txt". I assert that SetString returns 0, so a refused key fails loudly instead of quietly leaving compression off. To navigate I need the kvTSafeView that belongs to the form, so I pull in SafeViewUnit.h and use SafeView(*form). I find items by exact name and call ListViewSafeDblClick on "Papers", then "part0", then "even". This is the same path a user takes, rather than poking internal state. PanelSafeBottom should then read "\Papers\part0\even". I check the second column of "file 6.txt" only for a trailing "%)". That confirms a ratio is displayed without tying the test to exact compression figures, which depend on content and probably on the library. I also need QLabel, since PanelSafeBottom->text() is read.

To get back I double-click the first top-level item three times, expecting it to be the parent entry at each level, and then check that the panel reads "\". That ordering assumption needs a look in the view code. Ending at the root matters because save and close follow, and the byte-for-byte check then also proves that compressed ".txt" files decompress exactly. The file names and folder layout must match what the tree generator actually produces; I should confirm "file 6.txt" lands under part0/even.